Saved records reach disk only when someone explicitly flushes the cache. A program that never flushes can lose writes, and shutdown, sleep and fork have no defined effect on writing. I want the manager to write open stores on a regular, adjustable delay, stop cleanly on shutdown and pause while the machine sleeps. A base whose close cannot write its cache must keep that data until it can be written. The data file lookup must find an open file under any spelling of its path. The program also needs a way to register creators for arrays of values and language expressions.

Today the manager's `FlushCache` copies the registered record stores under `fFilesLock` and flushes each one outside it. It does this because a store takes its catalog lock to flush, and a catalog lock is taken before `fFilesLock` elsewhere. Nothing else ever calls `Flush`, so writing depends entirely on the caller. `RetainDataFileExtraProperties` matches open files by comparing path strings. That misses the same file reached through another spelling. It also considers files that are no longer open, and opening a second descriptor on a file would drop the locks SQLite holds on it. The base side is changing in step: `BaseImpl::CloseFiles` will report an error. When it fails, the destructor hands its store and files to the manager through `KeepUntilWritten` instead of dropping unwritten records.

The flush loop moves out of `FlushCache` into one `FlushAllStores` so that the timer, shutdown and the explicit call share it. That function also swaps out `fUnwritten` and tries to close each orphaned store. A store that still fails goes back on the list. Once a store has closed, each of its files is closed and unregistered unless an open store still uses it. When called from the timer, the function installs a silent error context, because background failures have no one to report to.

For the timer I use a `std::thread` and a condition variable rather than a polling thread that lives for the whole process. `Register` starts the thread; it stays alive only while there are stores or pending unwritten entries. The decision to exit is made while holding `fFilesLock` and then `fTimerLock`, which is the same order `Register` uses. A store registering at that moment therefore either sees the timer still running or starts a new one. A thread that has ended holds no locks, so `StartFlushTimerLocked` can join it. `Unregister` of the last store, a delay change from `SetParameterFromSettings`, and `StopBackgroundTasks` all wake the thread through `fDelayChanged` or `fTimerStop`, so none of them waits a whole tick. A wake-up by signal never flushes; only a timeout does, and only when the machine is not asleep. `StopBackgroundTasks` joins the thread and then does one last non-quiet flush.

Fork needs care, because the child keeps only the forking thread. In the prepare step I lock `fTimerWork` so the fork waits for any tick in progress. I also join a timer thread that has left its loop but may still be freeing memory, so the allocator is not locked at the moment of the fork. The parent then just unlocks. The child rebuilds the mutexes, the condition variable and the thread object in place and clears the running and stop flags. Its next registration then starts a fresh timer. The handlers go through a static pointer to the manager, which assumes there is a single manager.

The remaining pieces are smaller. The data file lookup now skips files that are not open and uses `IsFile` so any spelling of the path matches. `PrepareForSleep` marks the manager asleep and flushes, and `WakeUp` clears the mark. The array and expression creators are stored under their own mutex. Lookups copy the creator out under that mutex and call it after releasing it. A missing creator returns `VE_UNIMPLEMENTED`, and registering a null expression creator is rejected. The header needs the constructor, the new members, and the thread and mutex includes.

Tests should check several things:
- With a short delay set and no explicit flush, a write becomes visible to a read-only `sqlite3` run.
- Unregistering the last store ends the thread promptly.
- A base whose close failed still gets its records written later, and its files closed afterwards.
- Looking up a data file through a different path spelling returns its bag without reopening the file.
- A fork while the timer runs does not deadlock in the child.
- Missing creators report `VE_UNIMPLEMENTED`.